When the automatic motion is stopped, pressing one of the plot buttons, such as the colour scale button, changes the setting, but the 3D view does not visibly update. The display keeps showing the old picture until something else forces a redraw. A press should always show up in a frame, even with the motion stopped. The view should then stay idle, not keep redrawing, while nothing changes. The whole-program test under Xvfb should lock this in.

The whole-program test already clicks through every command after a demo run. It checks that `Command7` on `buttons` steps `ColorScaleMode`. But it only checks the option value, not whether the GL view shows the change. With `Animation.Running` false, nothing drives frames. A press that only changes options probably never asks the `view::GlControlWidget` to repaint. The fix goes in the program code. This test has to pin the behaviour down.

I could compare screenshots with `Shot`. Counting paints says more directly what I care about. So I add a small `PaintCounter` that installs an event filter on the widget and increments on `QEvent::Paint`. It returns false so painting goes on as usual. The sequence is: click "stop" and assert the motion has stopped, then `Turn(300)` to let any pending paints settle. Then I record the count, press `Command7`, and require a paint within `TurnUntil(..., 2)`. The second half matters as much: after one `Turn(1500)`, another `Turn(1500)` must leave the count unchanged. That rules out a fix that repaints continuously while stopped.

There is a subtle edge. The frame's camera event appears to mark the control "Done one time". So the next "stop" click only clears that mark, and only the one after restarts the clock. I assert exactly that: not running after the first click, running after the second. The following colour scale check then starts from the same running state as before. Whether the "Done one time" handling is intended behaviour still needs a look in the control's code.